The text-source unit carries a whole-file line reader that drags in the list and line-reader code. Reading a contacts export should go line by line straight from a file or standard input. It should still tell apart a missing, unreadable or undecodable input, and read lines exactly as the birthday list does.

Today `ZeilenLesen` sits beside `Utf8OderAnsi` in the text-source unit. It takes all the bytes at once and copies them into a `std::string`. It runs them through `TTextquelle` and `TZeilenleser`, keeps the non-blank lines in a `TListe` because only the end of the input settles the encoding, and then decodes each line for the callback. That forces this low-level unit to include "Liste.h" and "Zeilenleser.h", plus `<functional>` for the callback type. I take the function out of here, both its declaration and its definition. Callers are to name it `rtl::ZeilenLesen` instead of `gemeinsam::ZeilenLesen`, so it lives on in `rtl`, next to the line reader it builds on. Before dropping `<functional>` I still need to check that nothing else in this header relies on it.

The contacts import then uses a `gemeinsam::ZeilenEinlesen` that takes the platform and a file name. Missing, unreadable and undecodable input now comes back as one `TEingabe` value. `KeinText` keeps its own message, and the other failures go through `EingabeFehlermeldung`. A test should read a file and standard input delivered in small pieces, so that a line crosses a piece boundary and UTF-16 is split between its two bytes. It should check that blank lines are dropped, and that broken, missing and locked files give `KeinText`, `Fehlt` and `Unlesbar` with no lines passed on.